In variable-step runs, source blocks such as the ramp, the random draws, own clocks, elapsed-time sources and the time functions advance on every right-hand-side evaluation instead of once per time point. Accumulating sources therefore drift or run too fast. Each source should produce exactly one value per time point, whatever the step mode.

A variable-step run calls Advance on every block at each evaluation of its right-hand side. Today TimeFunction derives straight from Element and recomputes Output from row_->value in its own Advance on every one of those calls. The same holds for the ramp, the random inputs, the pulse and saw generators, and the rest, each with its own InitRun or Advance. Any source that accumulates state is stepped several times per point. I could guard each block with its own point counter, but that would repeat the same logic in a dozen classes. I prefer one shared Source base that owns InitRun and Advance as final. It remembers the last StepIndex it handled and only calls a protected step when that index changes. Its start hook covers initialisation.

TimeFunction then derives from Source, and its InitRun and Advance become start and step with unchanged bodies. Its header needs to include the sources header rather than the element header. Because of the per-point hold, a time function that accumulates from its previous Output should advance once per StepIndex. A test should check that repeated Advance calls at the same StepIndex leave Output unchanged. It should also check that InitRun resets the guard, so a second run starts cleanly.